Two things need fixing in batch conversion. When a file's output would land on one of the input files, the user gets only a bare "出力ファイルオープンエラー" and is not told why. Also, cancelling between files still opens the next file and writes its output. The message should say that the output overlaps an input file, and a cancel between files should start no further file.

The execute-command test checks the per-file result messages. For the input whose output path collides with another input, it expects only "出力ファイルオープンエラー". The batch side is probably changing so that a conversion result can carry a detail along with its code: ConvertFile's result is now read through .code, and CResultDlg::MessageFor takes a result rather than a bare int. So I expect the overlap case to read "出力ファイルオープンエラー（出力先が入力ファイルと重なります）", while the other failures keep their plain texts. Checking for the overlap in the job is better than leaving it to the file-open call, which cannot tell the user anything beyond the plain open error.

The cancel loop currently requires every file up to `last` to have a consistent output. Once cancel is honoured at the all-files report, or during the pause before a file, that file is never opened and has no output. So for index `last` only, the test should accept either a missing output or a consistent one. Earlier indices must still be consistent, and nothing after `last` may exist.